On Linux desktops without a running keyring (headless machines, minimal window managers), saving the encrypted session should not fail or hang. It should fall back to a local key file within a bounded wait. The user should be told, in the log, that protection is weaker.

The Linux data protection probably relies only on the Secret Service over the session bus. When nothing answers there, the session write either fails outright or waits on a D-Bus call with no useful limit. Either way the user loses the saved session, and nothing explains why. I want the protection factory, make_linux_data_protection, to take a bounded timeout for the Secret Service and a path for a fallback key file. When the keyring is unreachable or silent past that limit, it should create and use the key file and log a warning containing "słabsza ochrona". A silent fallback would hide a real drop in protection, so it must be logged. The two failure modes differ: a bus that refuses the connection fails at once, while one that never replies has to hit the timeout. Both need to end in the same fallback. The key file's permissions and where it lives by default still need a look.

The test should pin the observable contract. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the connection fails immediately and the test does not depend on the machine's own keyring. I work in a fresh mkdtemp directory and capture the log. Then I check three things: write_session_file succeeds, session.key exists afterwards, and the capture holds the warning phrase. The setenv stays in effect for later tests in the same process, which is acceptable as long as none of them expects a real bus.